The scene-editing tests are being narrowed to the canvas editor alone, with no window behind them. The check that File > New clears the background and every arrow is a window-level file command, so it has nowhere to live. It needs a home among the file-command tests so that this behaviour stays covered.

Today the scene-editing tests drive a full window, and one of them checks that New clears the picture and the arrows. Those tests are moving to a scene-only driver that records reports and sets a picture directly. That driver has no File menu, so the New check would be lost. TestFileCommands already drives the window and answers dialogs with answerNextFileDialog. It is the natural home for a file command, which is better than keeping a window driver in the scene tests just for this one case.

The test uses a background with two arrows on it. Drawing arrows leaves unsaved changes, so triggering action_New must raise the unsaved-changes prompt. I answer that prompt with Discard and check that it appeared. After that the element list should be empty and the pixmap item should hold a null pixmap. The scene should also hold exactly one item, the pixmap item itself, which proves that no handle or arrow item lingers. I declare the new slot alongside the other slots.